Pressing transmit on a station with no address set, such as the built-in "Echo server" when its echo service is not configured, shows an error telling the user to fill in "the server field". No field by that name exists, and the message only offers OK, so the user has to find on their own where the address goes. The message should name the station's destination field. It should also offer a way to open that station's editor directly, so the user can enter the address. The press must still fail cleanly, with nothing transmitting.

Today `HostLink::ConnectOn` returns "No server address filled in." followed by a request to fill in the URL or ip-address "at the server field" when `session.settings.server` is null or empty. `LiveWindow::ShowConnectAnswer` unchecks the connect button and then shows any failing result in a critical message box that has only the default button. The wording does not match the station editor, which calls that spot the destination. The box also gives no route from the error to the place where it can be fixed.

I want to reword the message to say "in the station's destination field". The `Connect.DestinationsThatCannotBeUsed` test pins that string, so it changes along with it. In `ShowConnectAnswer`, when the failure is the missing-address case, I add an explicit OK button and an "Edit station" button. If the user clicks "Edit station", `EditCurrentStation` is emitted. I flag the case with `stationWithoutAddress` and do not match on the translated text, because text matching would break under translation. How and where that flag gets set still needs a look. Other connect errors keep the plain box.

On the main window side, a new `EditCurrentStation` opens the editor through `stationList->EditStationAt` with the list's current phonebook and station. The station being edited is then the one the user is on, not one chosen by hand. The LiveWindow signal still needs to be connected to this slot. Other failure paths need checking: does a transmit press with no address really end in `ShowConnectAnswer`? It probably does, through the connect attempt, but the test is there to prove it.

The test selects "Echo server" in the local phonebook and asserts that its server is empty. It marks audio as running so that device checks do not get in the way, then clicks `MicButton`. A message box runner records the text and clicks "Edit station". The test checks that exactly one message appears, with the new wording. It checks that the mic button ends unchecked and nothing is transmitting. Finally, it checks that the editor is visible with the title "Edit station", shows "Echo server" in its Name field, and has an empty Server field.